The full-mix alignment modes currently fail for any song whose drum stem is missing. The song cache loads the drum song before anything else, and that load throws, even though these modes only read the song's full, unseparated mix. Anchored full-mix requests also rebuild their expensive anchor-free features on every call. The whole-song answers they cache keep only the bar times and not the score data the engine read. Full-mix requests should work without a drum stem, reuse their per-song features across anchor sets, and answer with the engine's own score data.

Today a cache entry has one read-only `song` and a map `fullmix` from full-mix mode to bar times. It is filled by `_get_song`, which always runs the drum load and the DP baseline, and it passes a NotFoundError to the caller with the song folder named. So a song without drums never gets an entry, even for modes that never touch the stems. The `fullmix` map also stores only bar times. Because of that the result cannot be built from the data the full-mix engine actually read. I am changing it to store a small answer record that holds the engine's `SongData` together with its bar times.

For the anchored modes I am adding a second map, from a features key to a shared pointer of the anchor-free features. Several modes can name the same key. I considered caching per mode plus anchors, but anchors vary freely, so caching the features is the part that pays off. Feature builds get their own counter next to `loads` and `dp_baselines` for diagnostics. `_get_song` gains a `need_drums` flag that defaults to true, so existing callers are unchanged. When the flag is false, a missing file in the drum load returns an entry whose `song` is null. The entry comment has to say that `song` may now be null.

The edge case is a song first loaded for full-mix and later asked for by a drum mode. The drumless entry must not satisfy that request. `_get_song` should then load again, and an in-flight drumless load must not answer a drum request either. The header comment should promise that the full-mix results are kept across that reload, and I still need to check in the store path that the reload actually merges the full-mix maps rather than replacing the entry.

Tests should pin down several things. A full-mix request on a song with no drum stem succeeds. A following drum-mode request on that song still returns NotFoundError naming the folder. Repeated anchored requests with different anchors build features once, so `feature_builds` stays at 1. The full-mix results survive the drum reload.